The mDNS responder multicasts answers every time it receives a query. A burst of queries, or a stream of probes, makes it flood the group with the same records. Multicast should be rate-limited per record, as RFC 6762 asks. A record should go out at most once a second normally, and every quarter second when defending a name against a probe.

Today the responder's reply path sends to the group whenever the reply is not unicast. Nothing remembers when each record last went out, so a flood of queries turns straight into a flood of multicast. I want a small pacer in the zone header. It remembers the last send time per record, matched with same_record, and it filters a wanted list against a gap of 1s, or 250ms when defending. I detect defending by the incoming message carrying authorities, since that marks a probe. Answers go through the pacer first, and if none survive I send nothing. Additionals are then filtered too. Announcements must record their sends, so a query right after an announcement does not repeat it.

Keeping the pacer in the zone module, with the clock passed in as steady_clock time points, lets me test it without sockets. The test should pin down several things. Nothing repeats before the gap runs out. Everything goes at exactly 1s. A defending admit at 1200ms goes out empty, and one at 1250ms goes out in full. Each record keeps its own timestamp.